Remove the PNG snapshot helper, kit::testing::save_png, from the headless testing API. It writes the current canvas to a file. It probably no longer earns its place and ties the testing layer to PNG encoding. Once it is gone, the testing API should be slimmer, and the tests and includes should no longer refer to it.

In the testing namespace, save_png takes the screen mutex, copies screen().canvas into a local Canvas, releases the lock and then calls write_png on the copy. It is the only reason that source file includes "kit/png.h". The headless test SavePngWritesThePicture checks that the call fails with no window open. After initwindow(30, 20) it checks that the file starts with the 8-byte PNG signature and carries 30 and 20 as the big-endian width and height. That test is also the only user of <filesystem> and <fstream> in the test file.

I am dropping the function outright rather than keeping a deprecated stub. I delete its definition, the png.h include, and the test along with its two standard headers. Since this is a removal, no new test is needed. The declaration probably lives in the testing header and has to go too, and I still need to search for any other callers. Whether write_png itself stays used elsewhere also needs a look before anything in png.h is pruned. The window() accessor next to save_png stays as it is.